Once a transfer has saved a bitmap, there is no way to open it from the program. The user has to go and find the file by hand. I want the open-file command to hand the chosen document to the desktop's default viewer. Paths containing spaces, '#', '?' or non-ASCII characters must reach the viewer as that exact file.

The desktop abstraction (HelpPages) opens only the shipped help pages today. ShowHelpTopics and OpenHomePage pass through Open and then to the injected opener_. Nothing accepts an arbitrary local path. I'll give it an OpenDocument(path) that builds a QUrl with QUrl::fromLocalFile. Constructing a URL from the string would read '#' as a fragment and '?' as a query, so a series name like "TDS?01" or a folder "Scope #1" would break. I decode the bytes with QFile::decodeName, not fromUtf8, so the name is read in the local 8-bit file-name encoding. As with help, a failed open is left for the desktop to report.

The test injects a recording opener. It checks that one "file" URL is produced and that toLocalFile returns the original path unchanged. The path covers a space, '#', '?', an accented letter and an uppercase extension. The command table, dialogs and settings store still need matching changes.